The SVG icons across the windows (the help viewer, the main window, the boards and the high-score tabs) are built by handing the file path straight to a plain QIcon. They should all come from one shared SVG icon source, so every window renders its icons the same way and each file is loaded only once.

The help viewer sets its window icon by building a QIcon straight from ":/pictures/vorka.svg". That leaves the rendering to whatever engine Qt picks for the path. The same file is also loaded again in the main window, the board frames and the probe subwindow. A shared icon engine is being introduced with a svgIcon(path) helper. It keeps one icon per path in a hash, renders through a QSvgRenderer that keeps the aspect ratio, and can pre-render sizes on a background thread. The help viewer should take its icon from there too, so all windows show the same cached icon.

Here the change is small: include the new header and call svgIcon in place of the QIcon constructor. A test should check that the window icon is not null and that two calls for the same path give the same cached icon.